The device keeps two separate render-pass caches: one for plain single-colour-attachment passes requested through GetRenderPass, and one for mesh passes. Building a single-colour pass duplicates attachment, subpass and creation logic that the mesh path already has. The two can drift apart, and equivalent passes get created twice. I want one cache and one place that builds render passes. GetRenderPass should keep its current signature and behaviour for callers, and teardown should destroy every cached pass exactly once.

Today GetRenderPass takes CacheMutex and looks up a (format, clear) pair in the RenderPasses map. On a miss it builds a one-attachment pass from KeptAttachment with COLOR_ATTACHMENT_OPTIMAL and a single graphics subpass, then stores it. Destroy walks RenderPasses and MeshRenderPasses separately. GetMeshRenderPass already takes a list of colour formats, probably with per-attachment clear flags and a depth format, so a single-colour pass is just its degenerate case.

My plan is to have GetRenderPass forward to GetMeshRenderPass with one colour format, one clear flag, VK_FORMAT_UNDEFINED as the depth format and false for the final argument. Then I can drop the RenderPasses map from the class, along with its cleanup loop in Destroy. GetRenderPass must not take CacheMutex itself anymore, because GetMeshRenderPass probably locks the same non-recursive std::mutex, and holding it twice would deadlock.

I still need to check that the mesh path, given no depth, produces a pass compatible with what callers expect. It should have the same load and store ops for the clear flag, the same initial and final layouts as KeptAttachment, and no depth attachment or extra dependencies that would break framebuffers or pipelines built against these passes. Its vector<uint32_t> key also has to tell a colour-only pass apart from one that has depth. A test should confirm that repeated calls with the same format and clear flag return the same handle, that clear and non-clear give different handles, that the equivalent GetMeshRenderPass call returns the same handle, and that Destroy runs cleanly.